When the records tool fails, its one-line message on standard error can quote bytes from a damaged input, such as a code page 932 string or a file name. Those bytes are not UTF-8, so the terminal or log shows mojibake or replacement marks, and the line is hard to read or paste into a report. Non-UTF-8 bytes should appear in a readable, visible form, while line breaks still become blanks. Separately, the file's header should say where decode followed by encode does not return the original bytes exactly.

Today `Fail` takes its message by value, turns each '\n' and '\r' into a blank, and writes the rest to `std::cerr` as it is. Anything quoted from a broken record therefore reaches the terminal raw. The one-line rule holds, but the text may not be valid UTF-8. I want the message to stay a single line and also be valid UTF-8, with any stray byte still identifiable. So I escape each such byte as \x and two uppercase hex digits, and pass well-formed sequences through unchanged.

The check is simple. The lead byte gives the sequence length: 1 below 0x80, 2 for 110xxxxx, 3 for 1110xxxx, 4 for 11110xxx, and 0 otherwise. The sequence must fit within the string, and every following byte must be a 10xxxxxx continuation byte. If either test fails, only the lead byte is escaped and the scan moves on by one. A sequence cut off at the end, or a lone continuation byte, then becomes a run of \xNN escapes. The blank-for-line-break rule now applies only to bytes that pass as single-byte sequences, which covers '\n' and '\r'. I am not rejecting overlong forms or surrogate code points. The goal is a readable line, not strict validation. The parameter becomes a const reference because the output is built in a new string.

The header comment should also describe the round-trip caveats the JSON cannot carry. Trailing bytes after the record are dropped, since readers ignore them. A character that code page 932 encodes twice, in NEC row 13 or the NEC-selected IBM extensions, is written back in its standard code. That matches the codec's new duplicates test. Tests for `Fail` should check four things: a 0x81 byte prints as \x81, a valid multibyte character passes through, a newline becomes a blank, and a truncated sequence at the end is escaped byte by byte.